When the sound device stops taking sound, the player announces that sound is lost and carries on silently on the clock. Nothing ever announces that sound is back once a device plays again, so the interface keeps showing sound as missing. I want a matching "sound restored" notice that reaches the player control. Separately, a sound server that is only busy should not be dropped as stalled; one that is really stopped still should be.

Right now `Player::tick` compares `output_->deviceLosses()` with `soundLosses_` and emits `soundLost` when they differ. Nothing emits a counterpart. A second counter for recoveries on the output would not do: adopting a new device, or reconnecting to one, does not prove that sound reaches it, since it may still be waking. So I am adding a query on `Output`, `playsOnDevice()`. Under the mutex it first calls `listen()`, so any answer already waiting is read. It then returns true only if we are sending to a device (`toDevice`), that device is not `waking`, and `heard` has moved past `heardAtAdoption`, which means it has actually taken sound since it was adopted. The player keeps a `soundMissing_` flag, set on each loss. It emits `soundRestored` once, on a later tick where the flag is set and the query is true, after clearing the flag. Because this is an else branch of the loss check, a fresh loss on the same tick wins, and restore is never announced while the loss count is still changing.

The stall limit goes from 450 ms and 15 ticks to 540 ms and 20 ticks. A busy server is probably still answering near the old bound, while a server stopped for 0.6 s is still caught. The `soundRestored` signal needs wiring in `Player`'s header and in `MediaPlayerControl::connectPlayer`. `PlayerControl` needs to declare it too, which I still have to check. Tests should pin down the following. No restore is announced while the device is waking or before it takes sound. Restore is announced exactly once after a loss. A loss followed by a recovery and a second loss gives the right sequence. A server silent for 0.6 s is let go, and one answering within the limit is not.